The test for two screens handling the same worker payment line claims to check that a stale screen cannot pay a line twice. In fact it checks the opposite case: undoing a payment that another screen has already undone. The double-payment case, which is the one that costs money, is untested. The test should cover that case.

Right now the scenario runs like this. The first screen `f` pays line 1, and `Pagado` becomes 1. Then a second `frmPagosATrabajadores` opens and lists the line. The step just before `otra.gridPagos_DblClick(1)` is probably a toggle on `f` that undoes the payment. The second screen, still showing the line as paid, then double-clicks it. The expected result is the message "Otro mostrador ya había cambiado esta línea: ya no estaba pagada.", `Pagado` back at 0, and the grid refreshed to "NO". That is a valid conflict, but it is not the one the comment describes.

I want the stale screen to see the line as unpaid and try to pay it after someone else has paid it. So I call `f.gridPagos_DblClick(1)` before `otra` is built. That unpays the line, and `otra` lists it as unpaid. The existing intermediate step then probably pays it again. Now the stale double-click has to be refused with "…ya estaba pagada.", `Pagado` has to stay 1 rather than flip, and `otra`'s column 4 has to refresh to "SI". Those three assertions are the core of the test. The message alone is not enough, because a second payment is exactly what must not happen. I also reword the comment to match what the test does.